The test file for the lazy debug index still has single-statement `if` and `for` bodies written without braces. Four spots do this: the `Describe` helper, the reversal of the lookup order, the truncation loop in the damaged-layout test, and the forward comparison loop. The rest of the project is being moved to always brace control-statement bodies. These leftovers break that rule, and an unbraced body invites the classic bug where a later added line silently falls outside the loop or condition. The file should match the convention, and test behaviour should not change.

This test file runs the lazy index through several checks. `Describe` returns "nothing" for an empty place. The ordering test optionally reverses the cases before looking them up. `RefusesDamagedRecordLayout` expects `DebugDataError` for every truncated length below the full size, then for a trailing byte. The final test compares the lazy index against the eager one over the range from low to high. Each of these places has a single-statement body without braces. The other files touched in this sweep, such as the inlined-calls tests, the stack-chain test and the memory reader, get the same treatment. So the goal is consistency, and this file is one of the stragglers.

The fix is purely mechanical: wrap each unbraced body in braces and change nothing else. The truncation loop needs the most care. Its body is a multi-line `EXPECT_THROW(...)` followed by a streamed `<< length`, so the brace has to close after that whole expression, not after the macro's first line. Otherwise the streamed diagnostic would detach and stop compiling. The loop bound `length < bytes.size()` and the cast to `std::ptrdiff_t` stay exactly as they are. I am not reflowing or reordering anything else, so the change stays easy to review as behaviour-neutral.

No new test is needed. The existing tests already pin down the behaviour. If they build and pass as before, the lookup-order, damaged-layout and whole-program equivalence checks still cover what they did, including the count assertion `EXPECT_GT(found, (high - low) / 2)`.